Whenever the result file is opened it is emptied at once, before N has even been read. A typo at the prompt therefore wipes the earlier record, though nothing new is written to it. The file should stay untouched until an acceptable N has been entered.

A console that stops taking output also fails without a word. When its reader has simply gone away that silence is fine, but any other failure should be explained on standard error. When a write to the file fails, the stated reason should be the one that actually caused it, on every platform.

Right now open_result_file switches on a five-way claim_outcome from claim_file. On success it calls open_claimed, which opens the stream by claimed_file_name, sets whole_length to 0 and cuts the file. So the earlier record is gone as soon as the file is open, and that happens before input is parsed. A bad N then reaches say_bad_input, which writes to std::cout, and the run ends with an empty file. The fix is to split opening from emptying. open_result_file only claims, locks, checks and opens the stream. A new empty_result_file sets whole_length to 0 and cuts through the claim. It runs only after N is accepted, and if the cut fails it refuses the file like any other failure. Until then whole_length stays -1, so a stop signal while the prompt waits has nothing of the run's to cut.

I am also reshaping the platform interface. claim_file will just open and return bool. lock_claim will take the exclusive lock, and open_stream will open the ofstream on the claimed file. find_file_streams will use the held handle or descriptor when there is one. That lets the checks against input and console live once, in a shared refusal function, instead of inside each platform's claim_file. It also means find_file_streams runs on every path, including a failed claim. I capture last_error_text before calling it, because its own system calls could overwrite the error.

The order of the checks matters. A failed claim reports the system's error. A held lock reports "in use by another run". Then come the input and console checks, and only then is the stream opened. If the stream opens but the name led elsewhere, it stays open and the message is "replaced while it was being opened". refuse closes the stream, releases the claim and reports, so both the opening and the emptying failures share one cleanup.

For the console I am moving put_line above report and turning to_console into a public put_console. It still stops writing once cout is not good, because the buffer would resend what the system refused. Now, though, it also prints console_failure on standard error, unless that text is empty (the reader went away) or standard error is the file. say_bad_input and report go through put_console too. That is why bad_input now carries its own newline and is written with sizeof minus one. In report the line is built once as a string. It goes to the console only when standard output is not the file, and otherwise to standard error, unless that is the file too.

write_failure now comes from std::strerror(errno) in to_file and close_result_file. The stream's failures set errno through the C library, whereas last_error_text is the system's words for its own last call, which on Windows is probably a different error. The fstream include moves to the header because open_stream takes an ofstream. The header needs empty_result_file and put_console declared. The caller that reads N, probably in another file, must call empty_result_file after accepting N and stop if it returns false. That still needs a look.

Tests should pin down several cases. An out-of-range or non-numeric N must leave an existing file byte for byte. A valid N must empty it before the listing. A result path that is standard input or output must be refused with the matching message. A console on a full device must report its reason on standard error, while a closed pipe stays quiet. A file write failure must report the C library's text.